The tests make scratch files and folders straight under /tmp with hand-built mkstemp/mkdtemp names, and each test cleans up on its own with unlink, rmdir or "rm -rf". When an assertion fails partway through, the cleanup never runs and files like tarnex-not-a-tty-… or tarnex-by-id-… pile up in /tmp. A "missing directory" case also assumes /tmp/tarnex-no-such-dir does not exist. Tests should leave nothing behind, whether they pass or fail, and should not depend on fixed paths in a shared /tmp.

In the PTY tests, OpenFailuresNameTheErrorAndThePath makes a regular file with mkstemp, passes it to OpenPort to hit "Error setting timeout structures.", and only unlinks it at the end. StableNameIsTheLinkThatLeadsToTheDevice calls mkdtemp, creates two symlinks, and removes them and the directory at the end. Its last check uses the literal "/tmp/tarnex-no-such-dir", which could exist on some machine. Every gtest ASSERT in between returns early, so a failure leaks the files. The same pattern shows up in the network, log and panel tests, so this is a shared helper problem and not one test's bug.

The code already points to a RAII owner: an object that makes a unique directory and removes it with everything inside when it is destroyed. I am adding tests/scratch_dir.h with a ScratchDir that offers Str() and an operator/ for child paths, and switching these files over to it. I prefer this to wrapping each test in its own teardown. Destruction runs on early returns, and one directory per test removes both the unlink lists and the "rm -rf" shelling out. For the not-a-tty case I only need some ordinary file, so I write one byte with std::ofstream instead of using mkstemp. For the missing directory I use scratch / "none", which cannot exist because the scratch directory is new and empty.

Edge cases: in the stable-name test, `pattern` becomes a `const char*` into `directory`, so `directory` must stay in scope for the whole call. It does, because it is a local for the entire test. The symlinks now live inside the scratch directory, so removing the directory must delete links without following them. The helper has to remove the links and not the /dev/null they point to. After the change the tests should still assert the same outcomes: OpenPort returns -1 with the timeout message, and FindStableDeviceName finds the adapter link and rejects /dev/zero, the missing device and the absent directory. They should also leave /tmp clean after a failed run.